Every unit-kind registration file repeats its own small factory that just builds the unit class from (window, record). These are local `make` templates, one-off lambdas, or named helpers like `makeColorPicker`. We want a single shared way to express "construct this unit type" next to `registerUnitKind`, so the registrations stop duplicating boilerplate and stay uniform.

In this file, an anonymous-namespace template `make<UnitType>` returns `std::make_unique<UnitType>(window, record)` as a `std::unique_ptr<Unit>`. It is passed to `registerUnitKind` for Label, Button, CheckBox, RadioBox, GroupBox and HyperLinker. The bar and input registration files carry identical copies of it. The window, common-dialog, grid, NProvider and DataSrc registrations use captureless lambdas instead, and the color picker has its own named function. They all do the same thing. I'll put one function template, `constructUnit`, in the header right after the `UnitFactory` typedef and reuse it everywhere.

I'm choosing a function template over a shared lambda because `UnitFactory` is a plain function pointer. An instantiated template's address converts to it directly, with no need for the explicit `unique_ptr<Unit>` wrapping that some lambdas needed to get the return type right. The grid-side files live in namespace `grid`, so they must spell it `rt::constructUnit`. The per-file `make` templates have to go, or they'll just sit there as dead duplicates. Behaviour is unchanged, so the existing registration and unit-creation tests should keep passing. A check that each kind still produces its unit type is enough.